Fitting a cost through the generic cost-model entry point always copies the caller's array into an owned signal first, even for descriptors that can read a strided view in place. Only the per-class fit path avoids that copy today. Every fitting path should skip the copy whenever the model allows it, so large inputs are not duplicated needlessly.

In CostClass::fit_model I already branch at compile time: if the model accepts the view directly I call model.fit(view), otherwise I run Signal::copy_from and fit the owned copy. The generic path, fit_cost_model, goes through FittedCost::fit, which takes a const Signal&. So it always copies, even when the descriptor that model.visit dispatches to could take the view. The fix is not to duplicate that requires-branch in FittedCost::fit. I would rather lift it into a shared helper, fit_from_view, in its own header, and call it from both places so the two paths cannot drift apart.

FittedCost::fit then takes a StridedMatrix, so its header needs core/strided_matrix.hpp. fit_cost_model stops copying and passes the view straight through. Any other caller of FittedCost::fit with a Signal probably needs updating too. Tests should check two things on both entry points. A view-capable descriptor fits a non-contiguous strided array and gives the same result as fitting a contiguous copy. A descriptor that only accepts a Signal still fits correctly after falling back to the copy.